Every time the engine opens a database file, it checks whether the file changed on disk. The description opens "Comuni.mdb" some eight times per card, so these checks cost about a quarter of each card's time. A run of the tool should check each file once and then read that same version for the rest of the run. A new run should see fixes made in between.

Today Database::open calls detail::openFile for every open. The registry keeps the parsed file for as long as it is unchanged on disk, so no reparse happens, but each open still pays a stat. Across one export or code list that adds up, because the same file is opened again and again. Checking only when the signature changes would still cost the stat. So I want to scope the check to a run. I will add a RunScope guard, and each entry point (ScriviListaPS, CreaFileTassa, and probably the window commands, which still need a look) will hold one. While a run is open, the first open of a name goes through openFile, and later opens get the same shared DatabaseFile back. This also keeps one run from mixing two versions of a file.

Runs may nest, so I keep a counter and clear the per-run map only when the outermost run starts or ends. I key the map by the name as the caller wrote it. Two spellings of one path each get a check, which is harmless. Outside any run the old behaviour stays. Memory databases registered for tests should still resolve through openFile at the first open. Tests should pin down four things: a file changed during a run is still read as it was, the next run sees the change, nested scopes don't clear early, and opens outside a run still check.